Several UI tests drive the running measurement loop with fixed delays: click at 400 ms, at 700 ms, stop Video after 1500 ms, and so on. On a slow or busy machine the loop may not have drawn a fresh answer by then, so the clicks land at the wrong moment and the tests fail at random. The tests should act on what the loop has actually done, meaning after a given number of measurement requests reached the simulated sensor. A condition that never holds should fail the test and end the loop, not hang it. The wait-for-condition helper the fault tests already have should be usable by every test.

Today the shared test helpers give Later(), PumpFor() and PumpUntil(), but no When(). The fault-cell tests have their own When() built on a local Look(), plus CountCommand(). That Look() retries through Later(5, …) until a deadline and then gives up without a word. A test waiting on it would sit there until something else stopped the loop. The calibration and video tests schedule their operator clicks at fixed millisecond offsets instead. That is the real cause of the flakiness, because the timing of the run loop depends on machine load, not on the clock of the test.

I am moving Look(), When() and CountCommand() into the shared helpers. Look() gets the full timeout passed along so that, on expiry, it can call ADD_FAILURE() with the number of seconds and set stop_flag = 1, which ends a running loop. Keeping the retries on Later() means pending looks still die with the test. For chains of operator actions I add a Step struct and InTurn(). InTurn() pops the first step and waits on it with When(); the continuation runs the action and recurses on the rest. That way each condition starts being looked at only after the step before it has been taken.

Measuring(sensor, count) closes over a shared optional start index. The first time it is checked it records the current request count. It then holds once stop_flag is 0 and at least `count` CMD_MEASURE requests have come in since. Capturing lazily matters: inside InTurn the baseline has to be "right after the previous step", not the moment the steps were built. The sensor is captured by reference, so it must outlive the looks; the test fixture probably ensures that. The fault-test file drops its copies, and the calibration and video tests switch to counts of measurements. A test should show that a never-true condition fails and stops the loop, and that the calibration sequence still passes under load.